When a shop's catalogue or customer columns are wider than the matching columns in the order tables, checkout fails under strict SQL mode. This happens when the program's schema scripts have widened them, or when someone widened them by hand. A long product model, a long option value, or a full name made of first and last name plus a blank can no longer be copied into the order. Running the osCommerce schema scripts should leave the order tables able to hold whatever the checkout copies into them. Each column's character set must stay as it was, so shops can keep taking orders.

The schema scripts behind the "btnScriptsOsC" button already widen the picture columns and move MyISAM tables to InnoDB. They do nothing for the order tables. The shop's checkout_process.php copies values into those tables: the product model and name, the option name and value, the customer's name, and the delivery and billing names and addresses. The customer's name is built as first name, a blank and last name. If the program has widened products.products_model, or the shop owner has widened products_options_values_name, the copy no longer fits. Under STRICT_ALL_TABLES the insert is rejected and the order is lost.

The fix cannot be a fixed list of widths. Each destination has to be sized from its source columns as the shop actually has them. Where there are two sources, it must fit both plus one blank. I plan to describe each copy as a separate kind of step, a `Copia` alongside `Columna`, `Sentencia` and `Tabla`. Each one names the destination, its source columns, and a fallback definition for when the shop's schema cannot be read. I could instead reuse the existing widening helper with hard-coded widths, but that would not follow a hand-widened source. The 96-character option value in the test is exactly that case. The address copies have no fallback, so when the schema cannot be read they are probably just left alone.

Modifying a column must keep its nullability, its default, and its character set and collation. Otherwise a latin1 shop would quietly have its order columns converted. That is why the description of an existing column needs to carry its character set and collation. Widening must also never narrow a column that is already wider than its sources.

A test should pin this down end to end, not just check column types. I set up a fixture shop, widen its option values to varchar(96), and try a checkout the way the shop does it, under strict mode. The order has a 40-character model, a 90-character value and a 65-character name. That checkout must throw. After clearing the half-written orders, I run the scripts through the app. The UI must report only success.

Then I check the results. products_model becomes varchar(255) and nullable, the same as the fallback. products_name stays varchar(64) NOT NULL. The option value follows its source to varchar(96) NOT NULL. customers_name becomes varchar(65) NOT NULL, which is two 32-character halves plus the blank. delivery_street_address is varchar(64) NOT NULL. billing_name is still latin1. Last, the same checkout must succeed, and the joined order must read back the model, the value and the name unchanged.

Other code is involved too. The download side now compares names and streets without surrounding blanks. The checkout leaves a trailing blank when the last name is empty, so the match against the customer's own address would otherwise fail. I also need to check that the download code reading the width of orders_products_attributes.products_options_values stays consistent with the widened column.